A small negative value that rounds to zero, such as a distance just past the start line or a speed made good slightly against the axis, can show as "-0.00". Formatted numbers should never read as negative zero anywhere, not only in the race-start items. Every display formatting such numbers should show plain zero.

Right now the race-start items strip the sign themselves. DisplayStartDistance, CDispVMGAlongAxis and axistext::lineBias each pass their text through itemtexts::unsignedZero after the unit formatter has produced "-0.00". That patches three call sites while depth, temperature and other distance or speed readouts can still show "-0". The cause is in the CUnits formatters, so the fix belongs there. FormatDistance, FormatSpeedValue, FormatDepth, FormatDepthValue and FormatTemperatureValue should never emit a negative zero. Once they don't, unsignedZero has no purpose. I drop it from ItemTexts, remove the calls and includes in the race-start items, and the test compares the distance item directly with raceDistanceText.

The units test should check several cases. FormatDistance(-0.001) gives "0.00", and the form with the unit gives "0.00 m". Depth and temperature at -0.04 give "0.0". Real negatives keep their sign: -0.3 gives "-0.30" and a speed of -1 gives "-1.85". The helper has to handle a comma decimal mark and must leave "-0.01", "-10" and a lone "-" unchanged.